The direct 24-bit bitmap decoder, DecodeBmp24, takes a file name that it apparently never uses, so every caller (loaders, tests, the fuzzer) has to invent or pass one. Drop that argument so callers pass only the bytes, output and error slot.

DecodeBmp24 takes the byte span, a fileName string, the output TPixels and an optional TPictureError. Reading its body, the name probably plays no part in decoding, and the header comment says its messages match the "BMP Unit" loader. Callers still pass something anyway: the texture loaders pass Shown(fileName), LoadBmp24File passes its own name, the tests pass rel or made-up names like "t.qvt" and "t.bmp", and the fuzzer passes "fuzz.qvt". An argument that is never read misleads readers into thinking output depends on it. I'd rather remove it than start using it, because where a file name matters, LoadBmp24File already reports the open failure with the name itself.

I'll change the declaration and the definition, then fix every call site: both texture loaders, LoadBmp24File, the fuzzer and the test files. The compiler will flag any I miss. While touching the tests I'll also drop the unused lambda parameter name c in the colour4 helper. The existing tests still pin the behaviour: the acceptance-rule table, the round trip on unpadded widths, and both loaders giving identical pixels.